The per-address connection cap only understands IPv4. Connections are counted and compared by their raw 32-bit IPv4 address, so any peer that is not a plain IPv4 socket address cannot be tracked correctly. The cap should work for every client address the server accepts, including IPv6, so one client can't hold more than its share of connections whatever address family it uses.

Today ConnectionSet keys perAddress_ by in_addr_t and reads connection->peerAddress().sin_addr.s_addr in Add, Remove and MakeRoomFor, which also takes a sockaddr_in. That ties the limit to IPv4. The wider move is for connections to carry an Endpoint, whose address member is an IpAddress, so Connection::Start and the set's bookkeeping have to follow. I'll switch the map to std::unordered_map<IpAddress, uint32_t> and compare peerAddress().address directly. The header then includes the ip_address support header instead of netinet/in.h. This needs IpAddress to be hashable and equality-comparable, which I still need to confirm. Keying on the address alone, not the whole Endpoint, keeps the port out of the count, as before.

The eviction logic stays as it is. The maxPerAddress_ == 0 short-circuit is unchanged, and so is the order of trying Idle connections before ReadingHead ones. In MakeRoomFor I bind a const reference to peer.address rather than copying it, since IpAddress may be larger than an integer. Tests should check three things: IPv6 peers are counted and capped just like IPv4 peers; closing the last connection from an address erases its map entry; and an IPv4 address and a distinct IPv6 address never share a count.